The guard-name check runs a binary search over a 76-entry sorted table for nearly every name it is asked about, and almost none of those names are listed. On large files this lookup is hot. It should turn away unlisted names cheaply and still find every listed guard name exactly as it does now.

Today `is_guard_name` does a `std::ranges::binary_search` over `kGuardNames`, which has 76 entries, and then falls back to a linear scan of the user's `extra` list. Most names it is asked about are not guards, so each miss costs several string comparisons. The cross-language idiom finder already has the same hot-lookup shape, and it is moving to a shared constexpr prefilter built from a table plus a projection. I want the guard table to use that same helper rather than a hand-rolled length check or a hash set. The helper is constexpr, so it costs nothing at startup, and both rules get the same guarantee.

Only the built-in table goes behind the prefilter. `extra` comes from configuration at runtime, so its scan has to run whether or not the prefilter rejects the name. The projection here is the identity, because the entries are plain `string_view`s. The `static_assert` on sorting stays in place, since the binary search still does the exact match. The one property that matters is that the prefilter never rejects a listed name. False positives only fall through to the search. The shared test covers this: every listed name passes, including a one-character name and a very long one, while the empty string, case variants, prefixes and one-character extensions, and non-ASCII text are all rejected.